The menu exporter puts every public slot, signal and property of the object on the bus, not only the dbusmenu interface it means to offer. Also, a GetLayout call for an unknown parent id quietly gets the root menu back, so a host with a stale view draws the wrong submenu. Only the intended dbusmenu members should be exported, and a stale request should fail clearly.

Today the constructor registers the object with ExportAllSlots, ExportAllSignals and ExportAllProperties. That exports whatever public slot, signal or property the class has or later gains. I want the bus surface to be exactly the dbusmenu methods and signals. So I register with ExportScriptableContents and mark GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup and the three signals Q_SCRIPTABLE in the header. The properties such as iconThemePath still need a look to confirm that they stay exported under this flag. The status notifier item gets the same treatment.

In GetLayout, an unknown parentId currently falls back to the layout of 0. That hands a host the root menu in place of the submenu it asked for. Instead I send an InvalidArgs error reply and still return revision_; the host should then re-query after the next LayoutUpdated. A test should pin down that an unknown id yields the error, that a known id still returns its layout, and that introspection lists only the scriptable members.